The main window's list command menu has no way to bring templates in from elsewhere or to send them out. Users want import and export commands in that menu: Import... on Ctrl+I, Export... on Ctrl+Shift+E, and an Export as Folder command. Files dropped on the window that are not libraries should also be offered for import. Each command needs a distinct access key, and any shortcut it has must not clash with another command's.

The test commandsAreNamedAndReachable walks the list commands. It checks that each has an access key and that no two access keys are the same. It skips only actions with a submenu, which today means the recent libraries menu. Every other action must have a non-empty shortcut that is unique and is also registered on the window. The new Export as Folder command gets its access key (l) but deliberately has no shortcut. Under the current rule it would fail the test.

I'll relax the rule so that a command may have no shortcut. If it has one, the shortcut must be its own and must be reachable anywhere in the window. The Recent Libraries submenu has no shortcut either, so it falls under this same rule and no longer needs a special case. The three new access keys raise the minimum access-key count from 4 to 7. The test should also pin the two new shortcuts: Ctrl+I for mnuImport and Ctrl+Shift+E for mnuExport. The existing Find in Templates check already uses Ctrl+Shift+F, so the new shortcuts must not collide with it. The uniqueness check covers that.